The toolbar cannot be used from the keyboard. Tab never stops on it, nothing marks a button, and a screen reader hears nothing as one moves across it. Keyboard-only and screen-reader users cannot reach any toolbar command. The bar should be a single Tab stop, entered by Tab only, so that a mouse click leaves the focus on the canvas. The arrow keys along the bar should move a visible focus mark between its buttons, Space or Enter should click the marked button, and each move should be announced to assistive technology.

Today ucToolbar handles only the mouse. `hot_` follows the pointer, `pressed_` follows a left press, and the leave timer clears the hot button. Nothing takes the keyboard focus and no key handler exists, so the bar is skipped entirely. The other controls in this pass, the colour wells and the slider, get the same kind of treatment. For consistency I use a shared helper module, mControlKeys, for key classification and mark movement, and mControlPaint::DrawFocusRect for the drawn mark.

I keep the bar as one Tab stop with its own `mark_` index. Making each button a focusable child would mean many Tab stops and would not fit the one-widget drawing model. I set `Qt::TabFocus` rather than StrongFocus so a click does not pull focus off the canvas. `mControlKeys::MarkTakesSpace` probably keeps Space from being eaten elsewhere, but that needs a check. Movement goes through `MoveMark` with the bar's orientation (`barOrientation_ == 1`) and a list of enabled and checked states, so disabled buttons can be skipped.

On focus-in I place the mark with `FirstMark`, keeping the old mark when it is still valid. The accessibility Focus notification is deferred with a zero-time single shot. Qt announces the widget itself after `focusInEvent`, and the button's announcement has to follow it. The callback checks `hasFocus()` again in case focus has already left.

Space or Enter calls `ClickButton(mark_)`, like a mouse click. Auto-repeat is ignored so a held key clicks once. The handler returns straight after the click, because the window may rebuild the bar in response. `BuildToolbar` must therefore reset `mark_` to 0, and `pvMarkButton` falls back to 0 for an invalid index. The mark is drawn only while the bar has focus, so focus-out repaints the marked rectangle.

I expose `FocusButton()` for tests. Tests should pin down that arrows move the mark and skip as the helper decides, that Space clicks the marked button, that a held key clicks once, and that rebuilding the bar clears the mark.